Two problems show up in larger or mixed books. Once a book runs past four digits of page numbers, the spine no longer follows the order the pages were made: "p-10000" is not placed after "p-9999". Also, the manifest declares the "svg" and "mathml" properties from the maker's own records rather than from what each page actually contains. A page that holds inline SVG or MathML but was written by another path goes undeclared. The spine should follow creation order, and the manifest properties should match the real page content.

Today spinePageFiles walks the files from sortedFiles, which orders them by name, and splits them into covers and ordinary pages. Pages are named with a running number, "p-" plus the number plus ".xhtml". Four-digit padding keeps name order equal to creation order only up to 9999. After that, "p-10000" sorts among the early pages. The spine then shuffles large books, such as long PDFs turned into image pages, even though every file is present.

I want to keep the name-sorted walk and then stable-sort only the pages by their parsed running number. I'll match the name against "^p-(\d+)\.xhtml$" and read the digits as a qint64. Names that do not match get -1 and go after all numbered pages. Because the sort is stable and the input is already in name order, those keep their name order among themselves. Covers still come first, since only the pages list is sorted before returning covers + pages. I'd rather not change how pages are named: existing links and the page list refer to those names, and a wider pad would only move the limit.

The manifest has a similar problem of trusting bookkeeping. makeStandardOpfManifestItem marks "svg" when the written_file_hash row says the content type is Image, and "mathml" when run.mathml_pages contains the name. Any page whose SVG or MathML came from another route, for example carried-in HTML, is missed. Reading the page itself is the only reliable source. For items whose kind is "application" (the XHTML pages), I'll stream the file with QXmlStreamReader and check each start element's namespace against the SVG and MathML namespace URIs. I'll stop once both are found. An unopenable file yields no properties. A malformed file ends the loop because atEnd turns true on error, so at worst it declares only what was seen before the error. The "remote-resources" and cover checks stay as they are. Limiting the scan to "application" keeps images and stylesheets from being parsed as XML. run.mathml_pages may now be unused for this purpose; I'll need to look at whether anything else still fills or reads it.

QStringRef from namespaceUri ties this to Qt 5, which matches the qAsConst use elsewhere.

Tests should build a spine with p-9999 and p-10000 and check their order. They should also check that an oddly named page lands after the numbered ones and covers stay first. For the manifest, a page with inline SVG that did not come from an image row should get "svg". A page with MathML should get "mathml", and one with both should get both. A plain page should get neither, and a non-XHTML item should never get these properties.